The tool that writes broken sample projects for checking the error log is missing two cases. It has a command of unknown code on the start page and on a page reached by a Jump, but nothing for such a command on a page reached by a Call. It also has nothing for a page reached by a Jump whose file ends partway through its last command. I want projects for both cases, so we can check that the log names the page and line for a called page and for a cut-short page.

Right now WriteAll builds one project per mistake under the root directory given on the command line. Each project has a start page, written through a PageWriter and usually ended with EndInIdleLoop, and sometimes a second page. The unknown-code case already exists for the start page and for a page reached by flow::Jump ("bad.vsb" with a Calc and then Unknown(9)). A Call goes down a different path from a Jump, probably one that returns to the caller afterwards. So I add a "bad-called" project whose start page does flow::Call to "bad.vsb" on its own line, and whose called page holds only Unknown(3). That way the line the log should report is plain.

For the cut-short page, PageWriter only writes complete pages, so I take the output of cut.Bytes(), drop the last three bytes, and write the file myself with std::ofstream in binary mode. That needs <fstream>. The page holds two Calc commands on lines 1 and 2, so the damage lands on the last command and the first stays whole. The log should point at line 2 of cut.vsb and not reject the whole page or crash. I cut three bytes off the trailing command so the file is truncated inside it rather than at a command boundary. I should check that the page format does not put a length field or checksum at the end that would make the cut land somewhere else. A short comment in the code should say the last command lost its end.

I also update the header comment so it lists the Call case and the cut-short page. The "loop" project, which Jumps to a missing page every frame, stays as it is.